The terminal main window's single hint line always shows the same idle keys, even during a run, in an open menu, or under a message box. A note from the model or a tool tip has no room. On a terminal too small for the window, drawing and clicks go wrong. Message boxes and the About box cover the Status frame.

The hint area should show the keys that actually work in the current state, plus room for the note or tip. Undersized terminals should be handled cleanly. Dialogs should sit over the Options frame so the Status frame stays readable behind them.

Right now the hint area is one row (kHintRows = 1), and that row is the fixed kKeyHelp string, so Esc's "Close" is advertised even when a run refuses to close. HintText picks the hovered control, or else the focus, so the model's Note never gets a place. I'll grow the area to three rows: a KeysText row chosen by state, then two rows for text. KeysText checks in order for an open dialog, then an open menu, then a visible cmdStop (usable or already stopping), and otherwise falls back to idle. This means tracking a dialog_open_ flag while RunMessageBox or RunAboutBox is up. HintText should prefer a hovered box, then the note, and fall back to the focus only when the note is empty. Esc now asks CloseRequested and beeps when it is refused.

Fits() compares rows against kWindowHeight + kHintRows and columns against kWindowWidth. When it fails, DrawTooSmall is drawn and clicks are ignored, because ItemAt's geometry would point nowhere. MessagePlace puts dialogs two rows below the window's top, at most kWindowWidth wide, and that is why the About box shrinks to 67 columns. Tests should pin down the keys row for each state, the note-versus-focus precedence, and the boundary of the Fits check.